Loading a Modified Huffman or Group 3 TIFF page costs more than it needs to. The fax decoder always hands over packed rows for these pages, and when the engine's own callbacks build the image, they turn those rows back into runs. Only Group 4 pages arrive as run rows today. Loads through the engine's callbacks should get run rows for these fax pages as well. An application's own callbacks, and the information query, must still see packed RGB rows, and every path must return the same picture.

Today `dib_header_make` picks the header's compression from the page alone. A Group 4 page gets RX_BI_RUNS and every other page gets RX_BI_RGB. The fax segment decoder sets `params.run_rows` by the same rule, so MH and Group 3 pages always come out as packed rows. When the engine's template callbacks build the image, they probably turn those packed rows into runs anyway, using `run_end` to scan one byte at a time. That is wasted work.

I'll let the header decide, and have the decoder follow the reader's choice. `dib_header_make` takes a `loading` flag and records the decision in a new `run_rows` field on the Reader. The field is true for Group 4. It is also true for a load of a 1-bit MH or Group 3 page when `io_image_callbacks_engines(r->io)` says `dib_create` and `raster_set` are the template's. Only the engine sees those rows, so their form is ours to choose. An application's callbacks get packed rows as before. `tiff_info` passes false, so the information keeps describing these pages as RGB, because an application reading it can't know which callbacks a later load will use. Before engine start the template is null, and the check returns false.

While I'm in the area, I'll give `run_end` a path that reads 64 bits at a time. It byte-swaps the word, flips it so the run is zeros, shifts it to `pos`, and counts leading zeros. It falls back to the byte loop when fewer than eight bytes remain in the row, so it never reads past the row. The test saves an odd-width 83×41 picture as MH, G3 and G3 2-D. It checks that the engine load, a load through an application stream, and the memory info all return the original pixels or RX_BI_RGB.